Fuzzing has turned up an input that the library loads but cannot save faithfully. A GIF with a 27-byte NETSCAPE2.0 application block loads, yet is written back as an 11-byte looping extension that reads its data differently. The test suite has no place to keep such fuzz findings as regression fixtures. Each finding should be stored as a file, should either load or fail with a known message, and anything that loads should survive a save, reload and save unchanged.

The corpus tests already walk a folder of malformed files and check each one loads or fails with an expected message, using a map of names to the Malformed entries, which hold the error and a why. I want the same for fuzz findings in a `fuzz` folder under TINTWELL_TEST_DATA_DIR. The first entry is app-block-size-27.gif. It should now fail with msg::BadAppExtensionSize, since the extension loader will refuse an oversized block whose written form would not load back the same. That check lives in the application-extension code, not here. This test only pins the outcome for the fixture file. I key the table by filename and fail on any file not in it, so a new finding dropped into the folder can't go unrecorded. I also count the files seen against the table size, so a listed fixture that has gone missing is caught too.

For files that do load and are not empty, I save to memory, reload and save again, then compare the bytes. That catches round-trip breaks like this one. A save can legitimately throw msg::ColorNotInTable for fuzzed palettes, so I accept exactly that message and skip the comparison. Any other save error should fail the test. I compare the second save to the first rather than to the input, because a load is allowed to normalise the file.